The number conversions currently take raw text and parse it again, even though the scanner has already recognised that number. This double reading costs time on the hot path. It also leaves two sets of text rules that can drift apart. The conversions should take what the recogniser found, so that each text is read only once. The conversion tests must still be written as plain texts with expected statuses and values, and they should go through the same recogniser the scanner uses. A text the recogniser refuses must be reported separately from a text the conversion rejects.

Today the tests hand literal strings straight to decimalToReal32, decimalToReal64 and decimalToInt32, which take a std::string_view. The conversion header is moving to signatures that take a NumberText produced by recognise_number. decimalToReal32 becomes an inline dispatcher that tries plain_decimal_to_real32 first and only then falls back to detail::any_decimal_to_real32. None of the existing calls will compile once the string overloads are gone.

I want the case tables to stay as readable texts. So I will add a small adapter in the test's anonymous namespace. It runs recognise_number on the whole text from offset 0. It accepts the result only if the scan ends with NumberEnd::text_end and scan.end equals the text size, and it then calls the given conversion. A template taking a function pointer covers all three targets. Taking the address of the now-inline decimalToReal32 is fine. The adapter needs string_view, so that header comes in explicitly.

I could build NumberText values by hand instead. That would tie every case to the struct's fields and would skip the recogniser, which is the thing the scanner really relies on. Going through recognise_number keeps the tests describing behaviour in terms of input text. It also means the Real32 table now exercises the inline plain-decimal fast path as well as the general path, still under FlushToZero, with exact bit comparison. That matters because the fast path rounds through a double product before narrowing to single, and the bit checks are what would catch a double rounding there.

When the recogniser refuses a text, I return a sentinel of -1 rather than reusing 3. The ConversionStatus values are 0, 3 and 8, so -1 cannot collide with any of them. I also want the tables to say which layer rejected a text. On that basis, "-" and the empty string move to the refused column in the Int32 table: with no digits, they never reach a conversion.

The other rejects keep status 3: "12-3", "1+5", "2.5", "INF", and "1E5.5" for double. That pins down that the recogniser accepts each of them as a whole number text, and that the integer or real conversion is what turns it down. The Int32 loop checks that the value stays at its preset 7 whenever the status is non-zero. For refused texts this holds trivially, since no conversion runs. For status 3 and 8 it still checks that the conversion stores nothing on failure. The Real64 cases need no change beyond the wrapper: "1e400" and "2e308" give 8, and "1e-400" gives zero with status 0.

Elsewhere, the fuzzer has to stop feeding raw bytes to the conversions. It should instead recognise first and convert only when the result is not malformed. Its plain-decimal cross-check becomes a digit-run cross-check. The scanner's assignInteger and assignReal string entry points also go away in favour of an assign taking a NumberText. Any remaining callers of the old string signatures still need a look.